When a request path is resolved below a root directory, an escape that breaks off at the end of the path (a trailing "%" or "%4") is kept as a literal percent sign. A broken escape inside the path already names no file. Every malformed escape should be rejected the same way, wherever it sits, and '+' should still mean itself in paths.

Today resolve_below runs its own decoding loop. It keeps '+' as itself. For a '%' with i + 2 < tail.size(), it passes a three-character slice to decode_form_component and rejects the path if the result is not one byte, so "%zz" fails. A '%' in the last two positions fails that bounds test, though, and falls through to the plain branch as a literal character. So "a%" and "a%4" resolve, and "a%zz" does not. The loop also exists only because decode_form_component turns '+' into a space.

I want one decoder with a switch for '+' and an optional flag that it sets whenever a '%' is not followed by two hex digits. decode_form_component becomes a thin inline wrapper over it with plus_as_space true, so form behaviour should be unchanged. resolve_below then decodes the whole tail once and returns nullopt if the flag is set, before any path building. Tests should cover: a literal '+' staying '+', "%2B" becoming '+', "%41" at the very end decoding, and "%", "%4" and "%zz" each yielding nullopt.